Several state tax modules each carry their own copy of the same itemized-deduction limitation index tables. The copies run over different year ranges, and one edit can leave them out of step. Each state should use one shared set of index values, so that a correction to the index applies to every state at once.

This module defines its own aif92, a YearTable from 1991 to 2012 with values from 1 in 1991 up to 1.7365 in 2012. It already takes aif13 from the shared itmlim namespace with a using-declaration. Other state modules repeat the same 1991+ values under their own names and end years, for example a Utah-like table ending in 2007 and another ending in 2009. That duplication is the problem. I plan to bind aif92 as a constexpr const reference to itmlim::aif92, so the call sites keep the local name and need no edits. The other modules do the same with itmlim::aif92 or itmlim::aif13, each adding the include for the shared header.

One point needs checking. The shared table probably spans a wider year range than this local 1991–2012 copy, so a read outside the old range may now return a value where before it failed. I also need to confirm that the shared values match, including the 2010–2011 entry of 1.6955. A test should pin those lookups for each year the state reads.